The backup slot code reports its outcome with Unlha's integer result codes plus a free-text message. Slot-level failures are forced into those codes too: a folder that cannot be made, a pending archive that cannot be removed, and a failed rename all become "write failed". This ties the backup layer to one archiver's numbering. Callers have to know which codes count as success, and the report text branches on archiver constants. The wanted outcome is a small, backup-specific set of results: written, written without some files, source missing, cancelled, not written. The slot writer and the backup report should speak only in those terms.

At present the slot writer's `failed` helper builds a `CompressOutcome` from an Unlha integer and an optional message. `backUpIntoSlot` returns `kUnlhaSourceMissing` when the source folder cannot be listed. It returns `kUnlhaWriteFailed` with a reason when `ensureSlotFolder` fails. That reason is either "not a folder" or the filesystem error message. `replaceArchive` uses the same write-failed code when it cannot remove the pending archive, and again when `replaceFile` fails, in that case passing `moved.detail()`. `wroteNewArchive` counts a result as success when it equals `kUnlhaOk` or `kUnlhaPartial`. This file includes the unlha header only to name these constants.

The trouble is that the backup result is an archiver detail leaking upward. The outcome struct is changing to carry a `BackupResult` enum plus the archiver's own `ArchiveResult`. `packInto` will map Unlha codes onto the enum once, through `unlhaResultCode('a', ...)`. So this file must stop using Unlha numbers entirely. I considered keeping the messages by adding a text field to the outcome. But nothing reads them: the report text for a failed write is one fixed sentence, and the struct now has no message. I'm dropping them, and `ensureSlotFolder` loses its `why` out-parameter. That also drops one of the two uses of the error code after `create_directories`, which now just decides the bool.

All write-side failures in this file become `NotWritten`. That matches the enum's comment: the slot keeps what it held. The check needs care. When the pending file cannot be removed, nothing has been replaced yet. When `replaceFile` fails, the pending file is removed. But `clearSlotFiles` has already run, and it deletes the slot's other files except the pending archive and `kArchiveFileName`. So the old archive is probably kept, but I should confirm that `replaceFile` leaves the target intact when it fails. Separately, `base::Status` appears to be losing its bool conversion, so `!moved` becomes `!moved.ok()`, `!entries` becomes `!entries.ok()`, and `isOk()` becomes `ok()`. I'll check that `listFolder`'s result type really exposes `ok()`.

`wroteNewArchive` compares against `Written` and `WrittenWithoutSome`. The default outcome is now `Written`, not code 0. So any path returning a bare `CompressOutcome` is success by default, which is what `replaceArchive` relies on when it returns the add's outcome. Elsewhere, the backup messages switch over every enum value. The skipped-file count now comes from `outcome.archive.memberFailures.size()`. The two entry points are being renamed, and any callers will need updating.

Tests should pin down the following. A missing or unreadable source yields `SourceMissing`. A plain file where the slot folder belongs yields `NotWritten` and leaves that file untouched. A slot removed while the program runs is created again. A leftover pending archive that cannot be removed yields `NotWritten`. A failed rename yields `NotWritten` and deletes the pending file. `wroteNewArchive` is true only for the two written results. The report shows the skipped count for a partial backup.